When the client refuses a Quillo Server's HTTPS certificate, the reason shown to the user is often just the TLS library's own terse wording ("certificate has expired", "unable to get local issuer certificate"). For a wrong host, it is a phrase of our own ("it is not made out for 127.0.0.1"). The set-up dialog's box, the headless client's account set-up and the log should instead say plainly what is wrong with the certificate, keeping the library's text alongside for support. Expired, not-yet-valid, untrusted-CA, self-signed and wrong-host certificates all need this.

Today `onClientVerificationError` logs "Server certificate not accepted: " followed by `error.errorMessage()` and passes that same raw text to `noteCertificateProblem`. The host-name check in `Authenticate` runs after the handshake and builds its own "it is not made out for <host>" sentence. So the account test's message mixes library jargon with one hand-written phrase, and a user seeing "unable to get local issuer certificate" is left guessing. I want one wording rule used in both places. A `describeCertificateProblem` will take the error number and the library message. A `describeOtherHostCertificate` will take the host. Both the log line and the noted problem will then carry the same sentence. Keying on the error number, rather than matching message text, is probably sturdier across library versions. Appending the library message in parentheses keeps the detail a support request needs. An error number the describer does not know should still yield something readable, most likely the bare library text.

The thread-local problem store and its accessors, `noteCertificateProblem`, `lastCertificateProblem` and `clearCertificateProblem`, are moving out of this connector file, likely to sit beside the describers. I need to check that every caller still links and that "first error wins" is kept, since the first error is what ended the handshake. The `AccountCheck` comment and the set-up dialog test's expected reasons must follow the new wording.

The new test in the TLS binary should cover expired, not-yet-valid, other-CA, self-signed and wrong-name certificates; the not-yet-valid and self-signed test certificates need a look to confirm they exist. For each case it runs `checkAccount` against an HTTPS devserver using that certificate. It then pins the outcome as `CertificateRejected`, the exact `message()` text, and a log line containing "Server certificate not accepted: " plus the same reason.